The menu's controls and handlers still use opaque or French designer names such as GLForm1, GLPanel9, annoncelabel, revenirbutton and the revenirbuttonButtonClick handler. That makes the menu code and its tests hard to read and maintain. Rename them to descriptive English names, with the caption keys used for languages renamed to match. The HUD result tests must keep exercising the same behaviour under the new names.

Right now the menu header declares its controls with names carried over from a form designer: the window is GLForm1, the panels are numbered GLPanel1 to GLPanel10, and labels and buttons are mixed French, like annoncelabel, nouvellepartiebutton and revenirbutton. These strings also act as the keys the language table uses for captions, so a rename reaches past the header. It has to cover the build code that passes the name to make, the language caption sink and its tests, and every test that touches a control or a click handler. I'm renaming both the member and the string key together, so a control's pointer name and its caption key stay the same. Keeping the old strings as aliases would leave two vocabularies side by side.

In these HUD result tests, three references move. The result caption is now read from resultLabel. The "Revenir" click becomes backToGame(), and the new-game click becomes startNewGame(), so a test states the intent and not a designer-generated handler name. The assertions stay as they are: the announcement still matches the HUD title, going back still restores the finished board, and a one-planet game still ends at once in a draw. Other callers of the old handler names probably exist and still need a search.